When two copies of the game finish at about the same time and both qualify for the high-score table, one of the entries can silently vanish. Each save reads the rank file, inserts its row and writes the whole table back, so the later write can overwrite the earlier one. A failed save also says nothing: the player's score is lost and nobody can tell why. Concurrent saves should both end up in the table. When a save fails, the game should print one line explaining the reason and then carry on as before.

Today saveRankEntry rejects names that hold CR LF or a zero byte. It then opens RankFilePath with a TextFileReader and reads five name/score pairs into a local RankRow array, putting the new entry in the sixth slot. It runs sortPass over the rows, builds the text and hands it to writeTextFile. That replacement is atomic, so a crash never leaves a torn file. But nothing ties the read to the write. If a second process reads the same old table between this process's read and its rename, whichever process renames last wins, and the other entry is lost. The caller also ignores the boolean, so a failure leaves no trace.

Atomic replacement alone cannot fix a lost update. The read, the insert and the write have to happen under one lock. I will take a platform::LockedFile on RankFilePath and read through lock.target(), so a rank file that is a link to a regular file is saved through. I will write with lock.replace, which means this path no longer goes through writeTextFile. A second saver then waits for the lock, and when it reads the table my entry is already in it. Lock and replace failures come back as text from lock.reason(). A new optional reason out-parameter passes that text up, and the puzzle field prints it to stderr.

To keep the logic testable without touching the disk, I am splitting the work three ways. parseRankTable works on bytes in memory, insertRankEntry does the pure insert, and formatRankTable does the pure output. RankRow moves to the header, and RankTable becomes a fixed array of RankPlaces rows. Parsing from memory needs TextFileReader::openBytes, which applies the same MaxBytes limit and stop-at-zero-byte rule as open, so lines read the same either way. writeTextFile also gains an optional reason, to keep it in step with replaceFile.

Edge cases: a missing file reads as an empty table, and a missing name or score line gives an empty name or 0. The name check runs before the lock is taken. Tests should cover several things. Parsing short or missing input should give the empty defaults. An insert with an equal score should land below the existing rows, keep their order and drop the bottom row. Formatting should write canonical decimals. Old names should round-trip byte for byte. Probably worth adding: two processes saving at once both leave their entries in the table.